Nothing stops two masters, such as a running lomadyn.rta and a parvane-scan, from opening the same network interface at the same time. Their frames interleave on one wire and both end up confused. A second master on an interface that is already held should be refused with a clear message that says who is in the way. A master on another interface should still work, and the interface should become free again once its holder closes.

Right now `RawSocketLink::Open` just opens the packet socket. Two processes can do that on the same NIC, and each one sees the other's datagrams as stray replies. I will take a non-blocking exclusive flock on a per-interface file under /run/parvane. The file name carries the network namespace inode, so veth pairs in separate namespaces don't collide. flock is released by the kernel when the holder dies, so a stale file never blocks anyone. A PID file, by contrast, would need liveness checks. The holder unlinks the file when it lets go. That opens a race: a locker may get a lock on a file that was just removed. So after locking I compare the fd's inode with the path's, and if they differ I retry on the current file, up to a bounded number of attempts. If /run cannot be written, I log a warning and go on without a lock rather than failing.

This needs a new `Errc::kBusy` with its error text, and a `Refusal` case that names the holders and the lock path. `LockPath` should be public so the test can check it. The test in the veth suite covers four things. While one link is open the lock file exists. A second open on the same NIC fails with kBusy, and its message says "held by another master". Opening the slave-side interface still succeeds. After the first link goes out of scope, the file is gone and the interface can be opened again.